The serial thread wakes every cycle even when nothing is queued and no poll is due, so an idle connection keeps the CPU busy. It should sleep until a frame is queued, its status changes or the next poll is due, without delaying frames, status changes or polls.

Today every pass of loop() ends with stampCycle() and then usleep(_usec_sleep), whatever the state. A Working thread with an empty queue therefore spins through passes only to count down to the next poll, and a FirstWait or Idle thread spins for nothing. I will put the sleep in a private endPass() that takes the countdown and the pass's status. With the queue empty it waits for up to the remaining countdown passes. When woken, it deducts the whole cycles it slept from the countdown, so the poll stays on schedule. A timed-out wait sets the countdown to zero. In FirstWait or Idle it sleeps one pollPeriod at most, probably so the watchdog's stamp stays fresh. A woken thread still sleeps the normal cycle first.

The subtle part is a lost wake-up. I read the fifo's wake count before looking at the queue or _status, so a frame or status change that lands in between still ends the wait. Status changes need their own wake. So Manager gets a protected virtual statusChanged() that start(), stop(), kill() and resumeThread() call, and the serial thread overrides it to wake the fifo. The test should pin down that each of these four calls invokes the hook exactly once.